The stage's trace only sees timing today: when the load, a tick, a pump or a sleep returns. It cannot tell what the show actually did. That covers the lines it completed, the keys it received and the cards it put on screen. Keys typed during a step's last wait also wait until some later pump instead of arriving before the next step. We want the trace to follow the show itself, and leftover keys to be delivered between steps, so tests can pin the show's behaviour down.

Right now StageWait holds a pointer to an abstract StageWait::Stage interface, which has a single Suspend method. StageCore inherits that interface privately, so the wait header never has to know about the core. The interface has only one implementer, StageCore. I am reworking the core so that it marks the load, tick, pump, sleep, key, said-line and card changes on the trace. It also gains a sealed Announce, which it implements itself and which calls a Say hook, plus a PlacedPane-returning Pane. With all that, the extra indirection buys nothing. I am dropping the nested Stage class and having StageWait point straight at a forward-declared StageCore. The header keeps its includes light, and await_suspend moves out of line into stage_core.cpp, where StageCore is complete and its Suspend can be reached. The other option is to keep the interface and just add methods to it, but that would leave a virtual seam that exists only for one class.

Since Suspend stops being an override, it has to stay callable from StageWait::await_suspend. If it is private in StageCore, StageWait will probably need friend access; I still need to check that. The comment on StageWait should now describe the core as what takes over the suspended show. I am also removing Tick and the running_ guards in favour of asserts, because the loop never reenters during a step. Tests should check that a key typed during a step's final wait reaches Form_KeyPress before the next step's Tick mark, and that card counts are marked only at the pump that shows them.